The cell-packing conversions YUVPlanesH2Y4UVImage and YH2Y4Image do not handle a chroma or details image that has a buffer but no rows (for example 4 x 0). For details, the clamped row min(0, height − 1) works out to −1, which lies before the image's block. For chroma, row 0 lies past the end of its block. Both conversions should refuse such an input. They should report a message, return false, and leave the output cells and the memory around the image untouched, as other conversions already do for row-less images.

Today both conversions pick a source row for chroma and details by clamping to the image's last row. For the details this is min(0, height − 1). With height 0 that yields −1, so the read starts before the details' block. Chroma is read from row 0, which for a zero-height image is already past its block. Width and channel counts can match the Y plane while the height is zero, so a size check on width alone does not catch this.

I want an explicit refusal for any chroma or details operand with no row, checked before anything is read or written. Clamping the row index differently would only move the stray read. Treating an empty operand as zero would invent data. A refusal matches how the sibling conversions and the short-image add and subtract are meant to behave. I still need to look at exactly where in the filter each conversion validates its inputs. I also need to check whether YH2Y4Image shares that path with YUVPlanesH2Y4UVImage, so the check lands once and covers both.

The test header also needs the shared row-less-image helper so this test can build an image whose block is followed by a guard and count any change there. These conversions take working buffers before they would read the row-less image. So the guard probably needs room behind the image for those allocations, and I pass 2048 here rather than the 0 other callers use.

The test should allocate a one-row Y plane, chroma and details, and fill the 4 x 1 output cells with 7s. It then runs three cases: details row-less in YUVPlanesH2Y4UVImage, chroma row-less in the same call, and details row-less in YH2Y4Image. Each case captures stdout and expects a non-empty message, a false result, zero changed guard bytes, and every output byte still 7. Covering chroma with 2 channels and details with 3 pins both bad row computations separately.